Tapping "Next" onto a lesson step that holds an interactive activity feels frozen. Nothing moves until the activity's embedded web page has been set up. The first web page in a session starts the web engine, which holds the window for a noticeable moment, so the tap seems ignored. The step and its strip should change at once. The activity's place should show the page colour with a turning progress indicator until the page has loaded. A quick second tap should act on the step then showing. Full screen and anything that asks for the running frame must still work.

Today `buildInline` builds the `SimulationPane`, and with it the web view, in the same call that builds the inline form. It adds the pane straight into `m_box`'s layout before `showFrameInBox` runs. So the tap that moves the lesson to the activity step also pays for creating the web view. When that is the first web view, it pays for starting the web engine too, which blocks the window's thread. The user sees no change until all of that is done. The fix is to let the form reach the screen first and create the frame afterwards.

I'll put a small loading widget over `m_box` in place of the frame. It has the page background from `viewTheme().pageBackground()`, rounded corners and a centred `ProgressSpinner`. A plain zero-delay timer from `buildInline` isn't enough, because it can fire before anything has been painted, and then the engine start blocks before the user sees the step. So the widget carries a one-shot callback, run from its first `paintEvent` through `std::exchange`. That callback posts a `QTimer::singleShot(0)` to `makeFrame`. The frame is not built inside `paintEvent` itself: building a web view there would happen mid-paint, before the painted frame has been shown. `makeFrame` creates the pane, adds it to the layout, calls `showFrameInBox`, and raises the indicator again so it stays on top. It then connects the web view's `loadStopped` to the indicator's `deleteLater`, so the page loads hidden behind it.

The indicator is not in the layout, so it needs its geometry kept in step with the box. I'll install the view as an event filter on `m_box` and set the indicator to `m_box->rect()` on resize. `showFrameInBox` should hide it while expanded and show it again inline. `m_loading` is a `QPointer`, so every use checks it after `deleteLater` has run.

The hard part is everyone who expects the frame to exist right away. `frame()` can no longer be a const getter. It becomes "make it now if it is still to come, then return it". `expand()` also calls `makeFrame()` first, so a full-screen tap that comes before the deferred creation still works. A `m_frameToCome` flag records the pending state, so `makeFrame` only acts once and never in the launcher form. It also bails out when `m_box` is null or `m_frame` is already set. `clearForm` deletes the indicator and clears the flag. Once the indicator is gone, its paint callback can't fire, and a form switch before the first paint makes nothing. The callback holds a `QPointer` to the view, in case the view is destroyed between the paint and the timer. The header also gets a `loadingIndicator()` accessor so tests can see the indicator.

Supporting includes: the theme header for `viewTheme`, the spinner, the web view header for `WebView::loadStopped`, `QTimer`, and `<utility>` for `std::exchange`.

A lesson test should pin the behaviour. After one click on "nextStep", `stepIndex()` is already `TryIt`, and the activity's indicator is present. After events are processed and the step has painted, the frame exists. A second tap should act on the step then showing, not get lost behind engine start. It is also worth checking that expanding before the deferred creation still goes full screen, and that the indicator disappears once the page stops loading.